In the record form, the choice between a refusal message box and a status-line note after a save or a deletion is written out twice, once in save and once in remove. The two copies can drift apart, so a refusal might appear in a box after one action and only on the status line after the other. I want a single place to decide this, so both actions always treat the editor's message the same way.

Right now RecordForm::save and RecordForm::remove each check m_editor->refused(). When it is true they call showRefusal, which puts the whole text in a message box. Otherwise they call setStatus. In remove this runs only when remove fails and the message is not empty. In save it runs unconditionally at the point shown. The logic is the same in both places, and a third caller would probably copy it again. I'll move it into one private helper, showEditorMessage, that takes the text and makes the choice. Each call site keeps its own guard, so remove still stays quiet on success or on an empty message. Nothing changes for the user.

In the header, showRefusal is protected and only this class uses it. I'll move it to private beside the new helper and give each a short comment. Before that, I still need to check that no subclass calls showRefusal. Tests should pin that a refused save and a refused deletion both raise one box with the full text, and that an ordinary message from either action lands on the status line.